In the hex editor, extending a selection with Shift plus the arrow keys ignores the bytes-per-unit setting. With 2-byte units the caret and selection can end up inside a unit. Shift-selection should move by whole units and select whole units, even when it starts mid-unit.

With bytes per unit above one, the Shift+Left/Right path probably still moves the caret by one byte or one hex digit, as for single bytes. If the caret starts on the second digit of a unit, it then lands inside the next unit and the selection covers part of it. I want the anchor snapped to the start of its unit. Each Shift+arrow should step by exactly one unit and leave the caret on a unit's first digit. The selection should always be a whole number of units, including the anchor unit. I need to check whether plain arrow movement already steps by units and share that logic rather than duplicate it.

The test loads 16 bytes, sets 2 bytes per unit and puts the caret on the second digit of unit 2. One Shift+Right should land on HexCol(4) with four bytes selected. Another should reach HexCol(6). Three Shift+Lefts should go back to HexCol(0), and a further Left must stay there. At that point the selection should be units 0 and 2, so four bytes.